On a full disk, syncing can send a truncated tempo map to the Vireloscan HD. Saving a backup over an earlier one can leave that earlier file truncated, with a message naming only the path. Nothing partial should be sent, and a failed save should leave the earlier backup intact and give the system's reason.

Right now `onSyncClicked` calls `writeToTemporaryFile` and ignores its result. It then hands the image to `FileManager::sendTempoMapImage` anyway. Inside that write, the results of the writes and the flush are not checked, so a full /tmp yields a short file that still gets sent. `onSaveClicked` calls `saveToFile`, which opens the target with Truncate and writes in place. A failed write has already destroyed the earlier backup, and the dialog only repeats the path.

I am changing `writeToTemporaryFile` and `saveToFile` to take an optional `QString* error`. The save writes beside the path and renames over it, so a failure leaves the old file as it was. For sync, a false return is not always an error: it also means there are no items. So I only stop and show the dialog when `hasData()` is true, and I leave the empty case going to `FileManager` as before.

Tests should cap the file size with `RLIMIT_FSIZE` in a forked child. They should check three things: the earlier backup's bytes are unchanged, no stray temporary file is left, and a failed temporary write reports a reason and leaves no file name.